Several source and test files no longer match the project's formatting style. Some lines run past the column limit, and other statements are wrapped where the style would keep them on one line. A formatting check or a reformat of these files would therefore produce noise. The files should be brought back into the project's style with no change in behaviour, so that later changes show only real edits.

In the test AFileThatCannotBeWrittenIsNamedAndNothingChanges, two entries of the cases table run long. These are the MissingFolder and FileAsFolder entries, each with its path and expected cause on one line. The EXPECT_EQ on saved.message builds the whole expected "Proračun nije sačuvan: …" string on one overlong line as well. Other files have drifted in the same way. The TooLarge check in openDesignFile is split across two lines where a one-line if fits. The notice branch in saveDesignFile is too long, and the AtomicFileTargetTest instantiation is indented from the opening parenthesis, which pushes its lambdas far to the right. The cause is most likely that these files were edited without running the formatter afterwards.

I would run the project's formatter over the affected files rather than rewrap them by hand. That way the result matches what the tool produces and a later check stays quiet. The tool decides where each break goes: the cause string moves onto its own line inside the case entry, and the message concatenation breaks after an operator. I have to make sure that no string literal is split or changed, and that the order of the concatenated parts stays the same. The expected messages must still equal what saveDesignFile produces. No new test is needed. The existing tests should pass unchanged, and that shows the reformat changed nothing in behaviour.